The customer record is gaining a password and a list of vehicles, and the vehicle record a selection mark. The saved diagnosis list stores each diagnosis's customer and vehicle, so files written before these fields existed will lack them. Loading such a file must still work. The customer's e-mail, CPF and name and the vehicle's ID, plate, model and year must come back as written. The missing password must read as empty, the vehicle list as empty, and the selection mark as unset. An upgrade must not cost users their saved diagnoses.

Right now the diagnosis list reader and writer carry their own small helpers. One writes a customer or vehicle as its JSON or as null, and one reads it back through T::DeJson, giving nullptr for null or missing. The customer and vehicle records are about to be read from the cloud service as well, and there their members can arrive in different case. So I am moving that null-or-record handling into a shared helper next to the registry JSON code, rather than keeping a private copy here. The diagnosis code keeps calling it for FCliente and FVeiculo. While I am there, the inline range-checking lambda for the 32-bit fields can probably give way to the reader's own 32-bit accessor, which raises Falha the same way.

What matters for saved files is that the records' DeJson keeps a missing member at its default instead of failing. The reader already does that for absent members. I still need to confirm that the new password, vehicle list and selection fields are read through it, and that an absent vehicle list is accepted rather than treated as a malformed array.

The test builds the sample list and replaces the first item's customer with an object holding only eMAIL, cPF, iD and nOME. It replaces the vehicle with only iD, pLACA, cHASSI, the three name strings and aNO. It then loads the list and checks several things. The customer and vehicle are not null. The e-mail, CPF and name survive. The password is the empty string and the vehicle list is empty. The vehicle's ID, plate, model string and year survive, and Selecionado is false. That pins down backward compatibility without depending on how the new fields are spelled when written.